When a model replies with tool calls, they are stored under whatever ids the model wrote. A model can reuse an id it gave an earlier call, or give two calls in one reply the same id. A tool result then matches more than one call, and the conversation no longer shows which call each answer belongs to. Every stored call should have an id of its own.

Right now the LLM call node builds the request from the system instructions and the state's messages, awaits the completion, and fills in the role "assistant" if it is missing. It then writes the message back with the model's tool_call ids exactly as they came. Nothing checks those ids against the calls already in the conversation or against each other. When an id is repeated, answering by tool_call_id stops being one-to-one, and a later check for whether an assistant turn still waits for results can be fooled.

My plan is to gather the ids of the calls already stored in params.messages before they go to the provider. After the completion arrives, each call in the reply gets an id that differs from those stored ids and from its siblings. Both steps live in tool_call_answers.hpp, so the request side and this node use the same notion of what a call id is. I keep the model's id when it is already unique, so its own references still hold. I rename only the ones that clash. Tests should cover a reply with duplicate ids, an id reused from an earlier turn, and a clean reply that keeps its ids unchanged.